Every place that hands a returned block to a registry wraps the registry's Add in its own try/catch. That catch frees the block in the right form and rethrows. The registry should take over that duty. When it cannot grow, it should free the block in its own form and let the failure go on. Callers then hold only the plain call, and no leak depends on each caller getting this right.

Right now NodeSetToHandleArray, NodeSetToCount and NewHandleList each catch everything around HandleArrayRegistry().Add, IntBlockRegistry().Add or CountRegistry().Add. They delete the block with delete[] or delete to match how it was allocated, then rethrow. This duplicates knowledge the registry should own, and any new caller that forgets the wrapper leaks on bad_alloc. The registry is built with a FreeBlock function, and Add can apparently take a second one. So I am moving the cleanup into Add. On failure it frees the block with the given function, or else with the registry's own, and rethrows. After that each caller is a single Add line.

A null block must not be freed, and the registry's Size must stay unchanged after a failed Add. The test should fill a registry until its list cannot grow under FailingAllocations. It should then check that Add(a) frees a with the registry's function and Add(b, given) frees b with given. Add(nullptr, given) should throw without freeing anything. Every hand-over path should also be driven against a full registry, and it should leave nothing of its own allocated.